The code that records which term rows a definition accepts uses bare integer lists, and they do not agree on numbering. Boards and export count rows from 0, worksheets from 1, and the built-in tables use their own mask. Every layer should share one 0-based form so that off-by-one mistakes cannot slip between them.

Right now `paresDeTablero` takes a `QList<QList<int>>` of 0-based rows, `TableroDeArchivo` keeps the same kind of list, and `Hoja::acepta` holds 1-based numbers that `respuesta` prints as they are. `DatosDeTablero` carries a `std::vector<Clave>` of 1-based masks, so the round-trip test has to rebuild 0-based lists by hand with `t - 1`. Because the integer lists share one type, nothing tells a caller which convention a list uses. I'll introduce a single `FilasAceptadas` type, 0-based everywhere, and make `Clave::aceptadas()` the one place where the mask becomes that form. It walks the mask bits until none are left, with no row count to pass. Only the worksheet output adds 1, when it prints term numbers. I'm using a named type rather than a comment on each field, because a comment can't stop anyone mixing the conventions.

This header's declaration changes to the new type, and its doc comment drops the "0-based" note since the type now carries that. Every producer and consumer has to follow. That covers `armarTablero`, the page JSON writer, `Hoja`, `respuesta` and `DatosDeTablero`, and the places that fill `Hoja` from a board probably need a look too. Rows out of range are still skipped in `paresDeTablero`. Tests should check that the existing case still behaves: {9} is ignored, and an empty entry counts as a decoy. The round-trip test should count decoys straight from `d.acepta`. The worksheet key should show "1" for row 0.